The list of which music pieces and weathers are shop items of their own is written out by hand in more than one place. This file keeps its own id-to-item tables for the music- and weather-changing area objects, and the stage code keeps a separate 19-entry music table. If a piece is added to the shop or renamed, these copies can disagree, so an area object could show as locked while the stage's unbought-parts check says otherwise. Both places should take this information from one shared source, so the lock state and the unbought check always match.

Right now `IsLocked` on the music and weather area objects calls a `LockedFor` template that takes the family item plus a local `IdItem` table. It checks the family item with `IsKindItemBought` first. It then looks up the id in `kMusicItems` or `kWeatherItems` through `ItemOf`, and treats a missing row as "no piece item". Elsewhere, `CStageArea::UsesUnboughtParts` indexes its own `kMusicItems[19]` array by music id, with a 0..18 bounds check. For weather it already uses `IsWeatherShopItem` and `WeatherKey`, and background works the same way through `IsBackGroundShopItem` and `BackGroundKey`. So weather has two sources counting that shared helper, and music has two hand-written tables. That duplication is the whole problem.

The code already suggests the fix. The shared `Is*ShopItem` plus `*Key` pair is the pattern to follow. I'll use `IsMusicShopItem` and `MusicKey` for music, which the stage code also needs to switch to. Whether that helper already exists or needs adding next to `IsWeatherShopItem` needs a look. `LockedFor` no longer needs to be a template or carry a table. It takes the family item, a bool saying whether the chosen piece is a shop item, and the piece's key as a `std::string`. The local tables, `IdItem` and `ItemOf` all go away. The behaviour I have to keep is that the family item is checked first. A piece that isn't a shop item only needs the family item. The piece's own key is checked only when the predicate is true, so a non-shop key is never looked up as an item.

Edge cases: ids that aren't in the table. The old local lookup returned nullptr, and the old stage array was bounds-checked. The shared predicates have to return false for unknown or out-of-range ids, including negatives from the `music >= 0` case, before `MusicKey` is called. A test should pin down the music ids 1–6, 14, 16, 17 and 18 as shop items, and weathers 5, 6, 8 and 9. It should check that `IsLocked` and `UsesUnboughtParts` agree for every id. It should also check that an id outside those sets is unlocked once the family item is bought.